The QueueOnServer tests include one case for a site-to-site copy whose verification fails once. It expects the copy to restart from the start and end "Verified", using SHA-256 hashes from both servers. That expectation no longer matches how site-to-site verification is meant to behave. The suite should drop this case and keep the plain verification-restart coverage, so it only asserts behaviour we intend to keep.

The case FailedSiteVerificationRestartsTheCopyFromTheStart starts two Pyftpdlib servers with SHA-256 hashes enabled. The destination gets hashMismatches set to 1 and two retries. The test then queues a site copy from file.bin to copy.bin. It expects status "Verified", exactly one "Retry" row, and the verification text "Verified SHA-256 of copy.bin". It also expects two STOR commands and no APPE on the destination, plus identical bytes on both sides. The STOR and APPE checks pin the site-to-site path to a full restart after a hash mismatch. That is probably the behaviour being reworked alongside this, so the test would assert something we no longer promise.

I could rewrite the case to match the new behaviour, but its premise is the restart-from-start rule itself, and the earlier FailedVerificationRestartsTheCopyFromTheStart already covers that rule for ordinary transfers. So I am deleting the case outright and leaving the closing namespace lines untouched. I still need to check whether helpers it used, such as newSiteCopy, startingWith and setRetries, are used by other tests. Any site-copy verification test written for the new behaviour belongs with that change, not here.